The platform layer still carries an OS-name query and process/thread priority setters. The setters deliberately do nothing, and the OS name has no real use. Callers go through priority calls on pause, unpause and window restore that never take effect. Remove this dead surface so the code stops pretending to manage priority.

Right now OSName calls uname and joins sysname and release, and it is used only by a test. SetProcessPriority and SetThreadPriority have empty bodies. They exist only so the game's priority settings have somewhere to go, and the header even says they never raise the priority. The game still calls them through TGame::SetPriority from UnPause and CheckWindow, and Pause resets to normal, all for no effect. Keeping no-op hooks suggests behaviour that isn't there. So I'm deleting the functions, the ProcessPriority enum, and the sys/utsname.h include, and TGame::SetPriority goes with its call sites. I could keep the stubs and just stop calling them, but that leaves dead API that someone might later assume works.

The FullScreenProcess, WindowedThread and related settings fields probably still exist and may now be unread. The settings table and TGame's declaration need a look. Nothing in the file states who else calls OSName, so I should search for other callers before removing it. The comment about accepting and ignoring priority requests no longer sits over any function and should be dropped or reworded. For tests, the OS test stops checking OSName and stops calling the setters. A build without the removed declarations confirms no callers remain.